Several files are laid out inconsistently, with overlong lines, single-line if/else pairs, unindented case labels and unsorted includes. This file has an overlong lambda in CpuSecondsUsed and an awkward line break in the sscanf condition. Bring it into the project's uniform formatting so reviews show only real changes.

This file computes process CPU time through getrusage, with a lambda that turns a timeval into seconds. It also reads per-thread CPU ticks by scanning past the last ')' in the stat line. Neither has a logic problem. The issue is layout. The seconds lambda sits on a single line longer than the column limit the rest of the project seems to keep. The sscanf condition is broken mid-argument list, which hides the two-part test behind the !afterName check. I am reflowing both to match how the formatter lays out the other files: the lambda body goes on its own line, and the break comes after the || so the sscanf call stays whole.

The format string, the %lu conversions, the != 2 check, and the division by sysconf(_SC_CLK_TCK) must stay exactly as they are. Only whitespace and line breaks move. The same pass touches other files: if/else splitting, case indentation and include ordering. No behavioural test is needed. A format check run over the tree should come back clean, and the existing tests should still build and pass.